Every save path (CSV export, the text form, the spreadsheet workbook and picture files) repeats the same open, write, commit and error-reporting steps by hand. This makes it easy for one path to drift, for example by reporting the wrong error or forgetting that a late write failure only appears when the file is committed. I want one shared way to do a whole save, so every format follows the same rules.

Today `WriteCsvFile` builds an `OutputFile` itself. It returns `file.errorString()` when open fails, writes the CSV in blocks of `1 << 20` bytes through `file.device()`, and returns `file.device().errorString()` when a write comes up short. Otherwise it returns whatever `commit()` reports, since commit flushes buffered data and can fail late. The text form and `WriteWorkbookFile` repeat this sequence almost line for line. `writePictureFile` does a shorter version that only yields a bool. I want that sequence to live once, beside `OutputFile`, with the caller supplying only the part that pushes bytes.

The caller's part has to be a callback that takes a `QIODevice &` and returns a bool, not a finished byte array. CSV streams block by block, the workbook is copied in from a temporary file, and the picture encoder writes as it goes, so a buffer would force whole outputs into memory. In the CSV file I split the block loop into a local `writeCsvLines` and keep its behaviour. With no rows, the loop never runs and the final write sends the header block. With rows, the last row flushes the block, and the trailing write of an empty block still compares equal. `writePictureFile` can keep its bool by testing for an empty message. Tests should pin down three things: an open failure yields the open error, a failing device such as `/dev/full` yields a non-empty error, and an existing regular file is left intact when a save fails.